The test fixture owns every LinuxPlatform it creates and destroys each one at teardown, but the program's main never destroys its platform. Tests should give the platform the same lifetime main does, so they exercise the real setup and teardown does not behave differently.

Right now the fixture keeps each LinuxPlatform in a vector of unique_ptr next to the systems vector, and passes the raw pointer to SDLSystem. Because the platforms member is declared before systems, the systems die first and the platforms after, so the order looks fine. Still, no platform is ever destroyed in main, so LinuxPlatform's destructor runs only under test. Whatever that destructor touches, and whether SDLSystem assumes the platform outlives it or frees it itself, still needs a look. Either way, tests that destroy the platform are not checking what ships.

I considered keeping ownership and only fixing the order, but matching main is the point. So I create the platform with new at the point of use, never delete it, drop the platforms member, and leave a comment saying it copies main. The leak is small and deliberate. A test should build several systems in one fixture and tear down cleanly.